The allocation test for the two preview views still drives the old document-based drawing calls. The scene drawing now takes an effect and a time, and the game view needs a particle cache. Update the test so it builds its particles through the document's emitter parameters and then draws both views from the document's effect. It must still show that neither view allocates on a steady frame, with the same vertex counts as before.

The test today sets doc.m_nParticles and doc.m_strBlend directly on CParticleDoc. It keeps a function pointer per view whose signature takes the camera, the size, the doc and a sink. It draws once into a warm-up CountingSink, then draws again and checks that g_allocations does not move and that the vertex counts match. Those counts are 68 + 5·1000 for the outline view and 68 + 4·1000 for the game view. The document no longer exposes those fields the same way: particle settings live in a vexlume::Emitter, read with Params() and written with SetParams(). Drawing now works from a vexlume::Effect and a time. DrawGameScene also takes a GameParticleCache.

The two views now have different signatures, so one function pointer type cannot hold both. I'll keep a bool per view and use a small lambda that calls the right function with effect, time 0.0f and the sink. The cache has to be created once, outside the loop and before the warm-up. This is the point of the test: the warm-up frame may fill the cache, and the measured frame must reuse it. A cache made per call would hide whether the steady frame allocates. The other scene tests build a fresh cache per draw because they change particles between frames. This test does not, so a shared one is correct.

The parameters must be set through SetParams before GenerateParticles, so the generated particles see the count of 1000. The blend "GL_SRC_ALPHA GL_ONE" is set at the same time. I take a const reference to the effect from GetEffect() after generation. The test should still pin zero allocations on the second frame and the same vertex counts for each view.